When a weather station's time series fails to download, opening its time-series viewer asks the server for the same failing series again while the viewer builds and shows the picked site. It should be asked once per open. This avoids repeated waits and repeated errors.

In XWeatherStationItem::DisplayTimeSeries, I set the wait cursor and, when m_TimeSeriesViewer doesn't exist yet, construct XCDTimeSeriesViewerDialog. Then I probably show the picked site in it. Building the dialog and showing the site each reach for the station's series. Nothing ties those requests together, so a site whose download failed gets asked again within the same open. The well, surface-water and envsites viewers now open inside a SeriesFetchScope, and the weather station should do the same.

I place the scope inside the `if (!m_TimeSeriesViewer)` block, so it lasts from construction through whatever follows in that block. Reusing an existing viewer stays outside any scope, which matches how XGTWellItem and XSWStationItem handle it. I still need to check that the dialog's own setup doesn't already open a nested scope that ends too early. A test should count requests for a failing site across one open and expect exactly one. A second, separate open should ask again.